This file keeps its own hand-written table of keyboard scan codes in its `key` namespace, which duplicates the codes the runtime already defines for its named keys. The two can drift apart. Game code should read key codes from the runtime's single definition, so both always agree.

Right now the `key` namespace holds its own constexpr ints: kLeft 203, kRight 205, kUp 200, kDown 208, letters such as kZ 44 and kX 45, and modifiers and navigation keys such as kCapsLock 58 and kPageUp 201. The runtime already exposes these as a `::keys` namespace. Keeping a second copy means any correction or addition made on one side is easy to miss on the other, and input checks could end up testing a code the runtime never reports.

I'm replacing the body with a namespace alias, `namespace key = ::keys;`. Every existing `key::kLeft`-style use, including kTrackedKeys and KeyReleased, compiles unchanged, so I avoid rewriting every call site to `keys::`. The catch is that `::keys` must define every name this file used, with matching values and constexpr int type, and this header has to include its declaration. I still need to check that. A test should assert that each former `key::` constant resolves to the same value as before, so a mismatch is caught at compile time or in the test.